When a level ends and the settings file could not be read at its start, as happens when another program holds it locked, the result is still compared with a stale or made-up best. A lower score can then overwrite a real best. The result should compare with nothing it does not know, store nothing in that case, and tell the player when progress the result promised did not reach the file.

Today startLevel reads the level's best with loadHighScore and, only when a value comes back, copies it into mod.levelHighScore. When nothing comes back, whether because the sixth level keeps no best or because the file could not be read, the last value read simply stays. showResult in the other file then compares the score against that leftover number, may announce a new best and save it, and so can overwrite a real best that was only unreadable. I plan to record whether the best is known with mod.levelHighScoreKnown. The read moves into a small exposed function, loadLevelHighScore, because completeLevel needs to retry it once when the file failed at the level's start.

On the result side, showResult compares and saves only when the best is known, and returns whether a promised best was stored. A tie counts as stored even when the write fails, since it only rewrites the same number. completeLevel collects that result with the outcomes of saveUpgrades and saveOpenLevels and calls reportUnsavedProgress when something did not reach the file. Tests should cover a locked file: nothing is written over a file never read, and the values last read stay in memory.